While a rubber-band selection is in progress, Page Down scrolls the list by the client height minus the header's height. Without a band it scrolls by the full client height. The band case should page by the full client height too. Page Up should then bring the view back to where it was.

The test for paging during a band drag presses Down, which puts the offset at 17. Page Down then expects 17 plus ClientHeight() minus 25, so it seems to take off what is probably the header's height. The comment says "by the client height below the header". Paging without a band goes by the full client height, so the two paths differ. The band code probably computes its own page step and subtracts the header, when it should share the normal paging step. I want it to use the same amount so the page distance does not depend on whether a band is active. I am not adding a separate band-only rule.

The test should expect the offset to become 17 plus ClientHeight(). It still checks that the band follows the view, with items 10 and 1 selected and item 0 not. Then Page Up should return the offset to exactly 17, which shows the paging is symmetric. Home still goes to 0, and the band shrinks back as before.